Skin bitmaps loaded through LoadBitmapResource are decoded from the embedded BMP resources and converted to RGB32 on every call. Repeated loads of the same skin image waste time. Each resource should be decoded only once, and callers must still be able to modify what they get back.

Right now LoadBitmapResource builds a QImage from ":/skin/" plus the name on every call. It then returns either the null image or an RGB32 conversion. Nothing is remembered between calls, so every request for the same bitmap decodes the BMP and converts it again. The resources are compiled in and never change, so a function-local static QHash keyed by name is enough. QImage is implicitly shared, so I can hand back a copy of the stored entry. If a caller writes to it, it detaches and the cached image stays intact. That removes the need for an explicit deep copy or a separate cache object. The QFile include looks unused here, so I'll swap it for QHash, but I still need to confirm that nothing else in the file depends on QFile.

For edge cases, an empty name still returns early without touching the cache. A name that fails to load gets cached as a null image, so a missing resource is not retried on each call, which is fine for static resources. The static hash is not guarded, so this assumes the function is only called from one thread, probably the GUI thread. That should be checked. A test should load the same name twice and verify the pixels match. It should then modify the first result and verify a later load is unaffected.